WindowState holds many loose fields for the Manage screen's Orchestrations, Backends, Audit, Sessions and Migration tabs, such as orch_chat_id and backends_category. The Memory, Lessons and Collections tabs already keep their state in their own tab structs. These remaining tabs should be grouped the same way, so each tab's state is self-contained and the window struct stays readable.

Today refresh_manage_tab reads app.orch_chat_id when it builds LoadOrchestrationTree, and app.backends_category when it builds LoadBackendTemplates. Both are trimmed first. An empty category becomes std::nullopt. These are flat members on WindowState, next to audit filters, migration fields, backends_prefix and sessions fields. Meanwhile memory_tab, lessons_tab and collections_tab already sit behind per-tab structs. I'm moving the rest into per-tab members too: orchestrations_tab, backends_tab, audit_tab, sessions_tab and migration_tab. Keeping the field names inside each struct, like orchestrations_tab.orch_chat_id, means every use only gains a prefix, and behaviour stays exactly the same.

Every reader has to follow the move. That covers this refresh function, the recent-chats combo, the orchestrations input and Load button, the backends category and prefix inputs, the template Apply call, migration_tab's tool index, and the audit filters. Compilation will catch any use I miss.

The tests only need the new paths. RefreshSendsTheSelectedTabsLists should still show that " chat-7 " is trimmed and that a whitespace-only category becomes nullopt. The audit test should still show that Clear empties the target-type filter.